The results screen can write the result list, but there is no way to get a prize list (Premieliste) from it. Organisers want one button there that writes the prize list for the current tournament as a text file, a CSV file and a PDF. The files should sit beside the other lists and be named after the tournament. Afterwards the program should say where the files went and offer to open the PDF. The same name checks as for the result list must apply. If any file cannot be written, or the PDF cannot be opened, the user should get a clear message that names the path.

Today the results dialog builds a list of result lines and an OK/Cancel button row, and `writeResults` writes the result list. `writeResults` refuses an empty tournament name with `EmptyNameMessage`. It also refuses a name that `isUsableFileName` rejects, since a folder separator would put the file outside the working directory. The prize list functions `writePrizeListText` and `writePrizeListCsv` already exist, and there is a PDF writer for it. Nothing in the UI calls any of them, so the capability exists but no user can reach it.

The prize list needs the same name guard as the result list. Copying the checks would be easy, but they would drift apart over time. I am pulling them out into `hasUsableName()`, which warns and returns false. `writeResults` then becomes a short call to it followed by the write. Its behaviour stays the same: the same two warnings, and `WriteFailedMessage` when the write fails.

For file names I want one place that knows the layout, so I am adding `prizeListPaths` next to the prize list code. It gives "./<name>_Premieliste" with .txt, .csv and .pdf. The tournament name is held in Windows-1252, while names on disk are UTF-8. The CSV writer already had a private `appendUtf8` loop for that conversion. I am moving the loop into `text::toUtf8` so both the CSV field code and the path builder can use it, rather than writing a second copy.

In the dialog, `writePrizeList` calls the three writers in order from a small table of function pointer and path pairs. It stops at the first failure and names that file's absolute path in the warning. Files already written stay on disk, and I think that is acceptable. The text and CSV writers replace files atomically, so the existing file is probably left intact on failure. Whether the PDF writer does the same needs a look. On success, one question lists all three absolute paths and asks whether to open the PDF. `MessageBox` has no question yet, so I need to add `MessageBox::question` with yes/no buttons. It also needs a recording mode that logs the text and answers "No", so tests never open a viewer. If `QDesktopServices::openUrl` fails, the user gets a warning with the PDF path.

The button goes at the left of the existing button row. `addOkCancelButtons` appends that row to the layout, so I can take the last layout item, cast it to `QBoxLayout` and insert at index 0. If the cast fails, the button is left out of the row but still shows as an unplaced child of the dialog, which is fragile but does not crash. I set `setAutoDefault(false)` so Enter still triggers OK and not the prize list. Unlike the result list warnings, these messages are parented to the dialog itself, because the dialog is still open while they show.

Tests should cover several cases. An empty name and an unusable name each produce the matching recorded warning and write no files. A valid name that includes a Windows-1252 letter such as 'ø' produces three files whose names are UTF-8. The success question lists all three absolute paths and, while recording, answers no without opening anything. A write failure reports the failing path. `text::toUtf8` needs its own check on ASCII, Latin-1 and the 0x80–0x9F range. `writeResults` should keep behaving as before.